In the user access dialog, all five account action buttons (create, change password, lock, unlock, remove) sit in one row. That row makes the form too wide and crowds the buttons. I want them split across two rows so the dialog stays compact and the controls are easier to tell apart.

Right now TUserAccessForm builds its form layout with a single unlabeled row holding CreateButton, PasswordButton, LockButton, UnlockButton and RemoveButton through the row helper. With the Norwegian labels on those buttons, one row of five probably pushes the minimum width of the whole QFormLayout up. Every other row, such as the DoorKeyEdit, HostsEdit and ParameterMemo fields, then stretches with it. The button row is what sets the width, so the fix is to split that row. Shrinking the fields or the fonts would not help.

I'm grouping by meaning. Create and password both set up the account's credentials, so they go in the first row. Lock, unlock and remove change the account's state, so they go in a second unlabeled row right after it. Both rows still use row() with an empty label, and RightsLabel and the group row stay in the same order below them. No signal wiring changes. A check should confirm all five buttons are still present and enabled as before, and that the dialog's minimum width goes down.